Tests cannot reach the logic that decides how long to wait for a host name to resolve, when to give up, and how a stop request cuts that wait short. The fake datagram layer replaces the whole resolve step, so that policy lives only in the Windows and POSIX files, written twice. I want the waiting and time-out behaviour to be one piece of code that the tests drive in virtual time, with the fake standing in only for the operating system's name look-up. That way a mistake in the time-out or stop handling shows up in tests.

Right now the fake `UdpResolve` does everything itself. It records the host, sleeps `min(resolveMs, timeoutMs)` of virtual time, and fails with "no answer in time" or `resolveWhy`. On success it sleeps `resolveOverrunMs` and hands back 127.0.0.1 with the port filled in. Both real back ends keep their own copy of the bounded wait around a worker thread. They also both carry the same addrinfo loop and the same `SocketAddress` helper. So the test fake and the real code share nothing except the signature.

My plan is to move the bounded wait and the port handling into a `UdpResolve` that every platform shares. It will stand on a small name look-up seam in platform/name_lookup.h: start a look-up, ask whether it has finished within some milliseconds, read the address, and end it. Only those four calls need a fake. I prefer this to keeping a smarter fake `UdpResolve`, because a copy of the policy would still go untested. The duplicated address helpers go into a shared sockets file at the same time.

In the fake, `StartNameLookUp` records the host and notes the virtual time when the answer arrives, `resolveMs` after the start. `NameLookUpFinished` works out how many whole milliseconds are left. If that is more than `waitMs`, it sleeps `waitMs` and reports not finished, so a slicing caller can poll repeatedly. Otherwise it sleeps the time left plus `resolveOverrunMs` and reports finished. `NameLookUpAddress` fails with `resolveWhy` when `resolveFails`, and otherwise gives 127.0.0.1 with no port, so the shared code probably has to set the port. The "no answer in time" text no longer comes from the fake, so the shared code needs to produce it. Tests should pin these cases: a time-out when `resolveMs` exceeds the bound, success exactly at the bound, the overrun being charged, the reported failure reason, and a stop request ending the wait early. Each look-up must also be ended, so the allocation is freed.